The whole-file analysis fuzzer now reads containers other than JPEG, following the container's structure from the file. Its seed corpus does not cover those formats yet. The seed generator should also give that fuzzer a starting corpus. It should hold both the plain load inputs and the container inputs, so fuzzing reaches each format path from the start.

Today make_fuzz_seeds builds one seed set per target. The load seeds go to fuzz_load. The containers set, with the corpus's formats/ photos appended, goes to fuzz_containers. The extended whole-file path now tells a .jpg apart from another container and walks that container's structure. If it started only from JPEG-like load seeds, it would probably take a long time to find the other branches. So I build an extended vector: the load seeds followed by the containers seeds. I write it under fuzz_load_extended. Copying the existing vectors avoids hand-picking a subset, which could go stale as either set grows.

The failure handling should stay as it is. I chain the new WriteAll into containersWritten with &&. A failed write then reaches the same "cannot write into" error and return 1. Because of short-circuiting, the extended set is not attempted if fuzz_containers already failed, and that is fine. The header comment that lists each target's seeds needs a new entry. A check should confirm that fuzz_load_extended holds the seeds of both fuzz_load and fuzz_containers.